When a device's name contains text such as "%1", the confirmation question for removing it comes out garbled. The ID can land inside the name and a stray placeholder stays in the text. The question must show the name exactly as stored and the real ID of the device being removed.

In removeDevice, the question is built by chaining QString::arg: first the name, then the ID. The second arg call replaces the lowest-numbered placeholder still in the string. If the name itself holds "%1", that placeholder is lower than the template's "%2". So the ID is put into the name, and "%2" is left as literal text. The same risk applies when the name is empty and the module description from d.modules() is used instead, since that text is not under our control either.

The multi-argument form, arg(name, QString::number(id)), would also substitute in a single pass. Still, I prefer plain concatenation: it does no placeholder scanning at all, which makes the intent obvious. A short comment will keep someone from "tidying" it back into a chain. A test should remove a device named with "%1" or "%2" and check that the question shows that name literally, followed by the correct ID.